The meaning of command arguments is spelled out as bare numbers in several places. The renderer tests print-mode and picture-mode bits by hex value and decodes justification, font, bar code symbology, QR blocks and QR error-correction level by hand. The command log repeats much of the same decoding separately. Stored-picture alignment has its own list of accepted values, apart from the justify command. These copies can drift apart without anyone noticing. I want each argument meaning defined once, next to the command table, and used by the renderer and the log. Printed output and notes must not change.

Today the renderer reads argument bytes as raw integers. `tileFor` masks the print mode with 0xFA and tests 0x02, 0x08, 0x10, 0x20, 0x40 and 0x80 for italic, bold, double height, double width, reverse and underline. The raster path and `printPicture` test `mode & 1` and `mode & 2` for doubled width and height. `execute` maps font 1 to small and 0 or 2 to standard. Justify subtracts 0x30 from arguments of 0x30 and above and accepts 0..2. `printBarcode` subtracts 0x41 and checks the result against `barcodeSymbologies`. `qrCommand` checks the 0x31 lead byte and the length, then switches on 0x43, 0x45, 0x50 and 0x51. `printPicture` has its own alignment switch over 1/0x31 and 2/0x32.

The log decoder does the same work again. It has its own `printModeText`, its own justify digit handling with a left/centre/right table, and its own `symbologyName`. Nothing ties these copies to the renderer's. The command table header is the one place that both the decoder and the renderer already include, so I'll put the meanings there. That means enums for the print-mode and picture-mode bits, a `hasFlag` helper, and `Justification`, `Font`, `Symbology` and `QrFunction`. It also means small functions that turn an argument byte into an optional value, plus `parseQrBlock` for the three-byte QR head. A byte that means nothing comes back as `std::nullopt`, and the renderer keeps its existing notes for that case. Those notes are worded the same as now.

I could keep `justifyOffset` reading `printSettings.justify` and give `printPicture` its own small mapping. That is how the picture alignment drifted in the first place, though. Instead `justifyOffset` takes the justification as a parameter. Every caller passes `printSettings.justify`, and `printPicture` passes the stored picture's alignment decoded through the same function. An unknown alignment falls back to `Left`, as the old default case did. The old code accepted exactly 0..2 and 0x30..0x32 and treated everything else as left, so the behaviour stays the same. I'll switch over the enum with no default so the compiler flags a missing case, and keep a trailing `return 0`.

The edge cases need checking one by one. The ASCII-digit rule is shared by justify and QR level, while font takes only 0, 1 and 2, not the digits. So I keep font separate and don't fold it into the digit helper. Symbology must accept only 0x41 through Code 128. The QR parse must call a block malformed when it is shorter than three bytes or doesn't start with 0x31, which matches the current check. The unsupported-function note still prints the function byte. The cache key in `tileFor` must keep the same mode bits, which is why `printModeBits` stays at 0xFA.

Other code has to change with this. `printSettings.justify` becomes a `Justification` instead of an int, so the settings struct and any reset or default code need updating. `BarcodeRequest::symbology` and `renderBarcode` have to take a `Symbology`. `barcodeName` and `barcodeSymbologies` give way to `symbologyName`, so every remaining user needs a look. `QrLevel` moves into the header, so its old definition has to go. The log description code should then use the same helpers. It probably moves out of the decoder into a file of its own.

Tests should pin down the boundaries: justify with 1, 0x31, 2 and 0x32, and rejection of 3 and 0x33. They should cover a stored picture with alignment 0x32 landing at the right, and an odd alignment landing left. Font 2 should be standard and 3 should leave the font unchanged. Symbology 0x49 should be accepted and 0x4A rejected. A two-byte QR block should be reported as malformed. QR level 0x33 should give H and 4 should be rejected. Finally, a printed line with every print-mode bit set should come out pixel for pixel as before.